Each benchmark source defines its own main that sets the offscreen Qt platform and builds a QApplication. Several sources also repeat the same loop that writes raw bytes to a scratch file as a speed baseline. The benchmarks should build without per-file entry points and share the baseline code. The generated matrix file must still be deleted once the matrix benchmarks are done.

Today this file ends with its own main. It forces QT_QPA_PLATFORM to offscreen, creates a QApplication, runs the registered benchmarks, and then deletes the file at MatrixPath(). The group-members benchmark file has an identical main without the delete. BM_MatrixWriteBaseline copies the fopen/fwrite/fclose loop, the scratch-file removal and SetBytesProcessed almost word for word from BM_CsvSaveBaseline. I'm moving that loop into a helper in BenchSupport that takes the bytes and a scratch file name, and dropping both per-file mains and the QApplication includes. The Qt setup probably moves to one shared entry point, which I still need to check is wired into the build.

Without main, nothing deletes the matrix file after the run. Rather than add an exit hook, I'm registering a last benchmark, BM_RemoveMatrixFile, with Iterations(1), so its body runs exactly once. This relies on benchmarks running in registration order. That order holds within this file, but I'd call it probably the last benchmark overall, since link order decides across files. The file also stays behind if a --benchmark_filter excludes this benchmark. A test should check two things: the baseline still reports bytes processed as iterations times the byte count, and the matrix file is gone after a full run.